A few spots in the sync code break lines by hand where the project's formatter would lay them out differently. Examples are the to-do range refusal throw and the fewer-days check in RunSync. This makes formatter runs produce noise. Bring these spots in line with the formatter's layout without changing any behaviour.

SetTodoRange throws the runtime_error with its message split over two lines, though the concatenation with RangeText(range) fits on one. RunSync breaks its force-and-range condition inside the parenthesised disjunction. Once that disjunction of options.todo_range.first > recorded.first and options.todo_range.last < recorded.last is joined, it fits on one line. The formatter would instead break after the && and keep the disjunction whole. The formatter gives these layouts, so I take them rather than hand-tuning another wrapping. The other files touched alongside get the same treatment: argument packing, the usage error string, and include order.

Nothing semantic moves. The comparisons, the !options.force guard, the message text and the thrown types all stay exactly as they are. No new test is needed. The existing tests for a refused narrower range and for a refused handler range should still pass unchanged. A formatter check over the file should come back clean afterward.